Callers of the fetch functions for a body or a file have to pass a C-style progress function and an untyped user pointer, even when they want no progress at all. Tests and callers are full of `nullptr, nullptr`. Any per-call state has to be cast back out of a `void*`. A failure also reports only which kind of failure happened, so the updater cannot show the system error or the file or address involved. I want progress reporting that is optional and can carry its own state. I want failures that keep their kind but also carry those details.

Today `FetchBodyWith` and `FetchToFileWith` take the settings, the address, an optional target path, and then a function pointer plus a `void* user`. The callback gets a `const char*` url, the received and expected byte counts, and the user pointer, and returns an `int32`. The cancel test's `CancelOnFinalCall` returns 1 to keep going. Every caller that wants no progress writes `nullptr, nullptr`. The cancel test keeps its state in a `CancelAtTheEnd` struct and a free function that `static_cast`s the user pointer back to it. On the updater side, `DownloadVerified` passes `net::ShowDownloadProgress` together with the events object cast to `net::DownloadProgressView*`. That ties the net layer to a UI-facing progress view.

I want the progress argument to be a single callable that can capture what it needs, and to be omittable. The form the code already suggests is keeping the pointer pair with default nullptr arguments. That would remove the noise but keep the casts and the coupling. A callable taking `const std::string&` url, received and expected, and returning a bool for "continue", lets `CancelAtTheEnd` hand out a lambda over `this` from a member. It also lets the update layer build its own hook around the job's events. The progress view can then live with the updater rather than in net.

The second need is richer failures. `DownloadVerified` currently returns a bare error text chosen from `transfer.FailureText` or `kFailedVerificationText`, so nothing about the cause survives. I'll make the fetch result's `Failure` a small record that holds the kind, a system error code and a subject. Most tests only compare `Failure` against `FetchFailure::None`, `Status`, `EmptyBody` and so on. So the record needs an equality with the plain enum, and those assertions can stay as they are. Code that must return the enum itself has to take `.Kind` explicitly. That applies to `RunAgainstLocalServer`, which returns a `FetchFailure` from each operation, including the header query.

An edge case I need to watch is the meaning of the hook's return value. The old callback returned a nonzero integer to continue. The new one returns `true`. I have to be sure a false return still stops the transfer in the same way, and that an absent hook behaves exactly as the old null pointer did. The cancel-at-the-end case matters most. The flag is raised inside the hook on the second call at full size, after the server has closed. The fetch must still report `Cancelled` and leave the earlier file in place.

Beyond this test file, the other fetch tests and the server-backed tests lose their `nullptr, nullptr` arguments. `DownloadVerified` changes to return a failure record instead of text, keyed by which transfer step failed, with the system error and subject where a fetch failed. Its callers and the code that turns failures into messages need a look. The progress-view test that subclasses `DownloadProgressView` in the server-backed suite depends on the old interface. It has to move or be rewritten against the new hook.

The tests should pin down a few things. Failure comparisons against the enum still hold for each operation. A failed file fetch reports a `Result` of 0 and leaves the earlier contents and the folder listing unchanged. A body of exactly the cap is still accepted by both the body and file paths. The cancel hook is called exactly twice at full size, and the fetch ends as `Cancelled` with the earlier download left intact.